When two processes open the same not-yet-existing registry database file at nearly the same moment, one of them can fail to set up the store. It hits "busy" right away, even though a busy timeout is configured and should make it wait. Concurrent first launches should both succeed, each waiting its turn for about as long as the busy timeout allows rather than failing immediately.

Right now Registry::Setup sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" once through Exec, returning false if that fails. Switching a fresh database to write-ahead logging needs exclusive access for a brief moment. If another process opens the same new file at that moment, SQLite reports busy at once and the busy handler is never consulted. So the timeout gives no protection here, and the second opener's Setup fails. The later steps, such as synchronous=NORMAL and the schema inside a Transaction, do go through the busy handler and are probably fine as they are.

I will wrap the WAL switch in a small retry loop in an anonymous namespace. It tries the pragma again every 10 ms, but only while sqlite3_errcode reports SQLITE_BUSY or SQLITE_LOCKED. Any other error fails immediately, and the loop gives up once the time slept reaches kBusyTimeoutMs, so the overall bound matches what the busy timeout would have allowed. Counting slept time instead of reading a clock keeps the loop simple, though it slightly undercounts the total time spent. An in-memory store answers "memory" and succeeds on the first try, so nothing changes there. The loop needs the chrono and thread headers. A useful test opens the same fresh file from two processes, or at least two connections, at once, and checks that both Setup calls succeed and that journal_mode ends up as wal.